A project whose device exceeds a limit can still be written to disk. The save commands refuse and show the configuration check list, but answering Yes to the "save changes?" question (New, Open, a recent file, closing the window) saves anyway, and so does the timed save. Every route to the file should refuse. The timed save should not pop up a window; the status bar should say it was skipped. A field still being edited should count in the check.

Today Save1Click, SaveAs1Click, Savecopyas1Click and ExtractMPJ1Click each guard with OverLimit(), which probably shows the check list. SaveProject has no such guard. So the close question's Yes, which probably goes straight to SaveProject, and the timed save skip the check. The check also runs before the focused page field has stored its text. A value being typed is therefore not counted, even though it may push a device over or under a limit.

I will move the guard into SaveProject through a private MaySave(). It calls Host.CommitPageEditors(), then OverLimit(), and on success clears the status note. The click handlers use MaySave too, so they commit the edit before checking. The duplicate check inside SaveProject is harmless. The timed save cannot use OverLimit, because that opens a modal list behind the user's back. A public AutoSave() instead commits the edit and tests CountDevicesOverLimit() itself. While a device is over a limit it leaves a note in the status bar through a new host hook, ShowStatusNote, whose default does nothing. Otherwise it goes on to SaveProject. The main window implements the hook on a status panel. A test should take each route with an over-limit device. It should check that the file is unchanged, no backup appears, and the project stays open and changed. The check list should appear on every route except the timed save, which should leave only the note. Once the project is back within limits, the timed save should write the file and clear the note.